The shared helpers are global free functions with a "q" prefix: qThemeIcon, qUseInstalledIconTheme, qSafeCall, qBuddyLabel, qIsSecretColumn. They read like Qt API and could collide with it, and nothing shows which layer owns them. The helpers should be grouped under clear per-layer namespaces, and call sites everywhere should be updated to match.

This file defines the theme icon helpers. One qThemeIcon overload takes a fallback QStyle::StandardPixmap and returns the application style's standard icon when the theme lacks the name. The other overload returns an empty QIcon instead. qUseInstalledIconTheme returns early if the "mail-send" theme icon already exists. I'm keeping every body as it is and only moving the definitions into the framework namespace as framework::themeIcon and framework::useInstalledIconTheme.

I'm using namespace qualification rather than a second naming convention such as a new prefix. Sibling code is doing the same thing: ui::finishedIcon, core::dataModuleMain, framework::safeCall, framework::buddyLabel. Qualified out-of-line definitions only compile if the header declares them inside namespace framework, so the header needs a look. Every caller needs updating as well, and that probably includes the startup code that calls the theme setup. A test should confirm that both overloads still fall back the same way.